When one change makes several blocks longer than the cut bound, only the first block looked at gets cut. A replace-all that lengthens many matches is the usual case. The rest of the grown blocks stay overlong, because after the first look nothing counts as changed. Every block that one change grew past the bound should be cut when it is looked at. The existing guarantees must hold: a caret move or a freshly opened note still edits nothing and leaves history untouched.

Right now cutIfLong returns false early if m_changesLookedAt equals m_changes, or if undo/redo is enabled but no undo is available. When neither holds, it mends cuts over the block, calls cutLongBlock, and sets m_changesLookedAt to m_changes. The early return is too broad. It is meant to stop mendCuts from moving a cut inside an over-long cluster when the key only moved the caret, or when the note was just opened. But it also skips cutLongBlock. So after the first block from a single change is handled, the counters match and the second block is never cut.

I will split the two concerns. An "edited" condition (changes not yet looked at, and not a fresh untouched note) guards mendCuts but not cutLongBlock. cutLongBlock always runs. Instead I record the look only when the function edited or actually cut. Cutting a block that is under the bound does nothing, so a caret move still edits nothing. The redo-available early return stays as it is. A test should make one edit-block change that grows two blocks past a small cut length, call cutIfLong on each, and check that every block is within 3 × the length and the text is unchanged. The existing ACaretMoveEditsNothing test must keep passing.